The test spy records every mx host call behind a hook, including the checks that only read the inputs: whether an array is double, whether it is sparse, and how many elements it has. That ties every expected event list to how a function happens to inspect its arguments. Reordering or dropping one such check breaks tests even when the answers and errors are unchanged. The spy should record only the calls that create and fill outputs and the error call, so tests describe what a function produces.

Right now the list in SPY_HOST_CALLS names mxCreateDoubleMatrix_700, mxCreateLogicalScalar, mxCreateString, mxGetPr, mxIsDouble, mxIsSparse, mxGetNumberOfElements and mexErrMsgIdAndTxt. The matching SPY_FORWARD entries turn the three read-only checks into "isdouble", "issparse" and "numel" events. Every expected event list that a test compares against therefore has to include how the code under test looked at its inputs. That is an implementation detail. It is not what the function answers or when it fails, and a harmless change to argument checking makes those lists go stale.

I plan to remove the three read hooks completely: their extern declarations, their entries in the X list, and their SPY_FORWARD lines. Those calls then go to the real host functions instead of the spy. The comment on SPY_HOST_CALLS should state the rule: hooks cover what makes and fills the answers, plus the error, and not the reads of the inputs. I am not adding a filter that hooks the reads and then drops their events. That keeps the machinery and only hides it, and the explicit list already says what is spied on. One case needs a look: mxGetPr stays hooked as "getpr". If any function under test calls it on an input rather than on an output it created, that read is still recorded, so I should check where it is called.

Any expected events that contain "isdouble", "issparse" or "numel" have to lose them, and the code that builds expected lists for fixtures probably needs a look as well. A test should pin down that a call with valid inputs records only the create, getpr and error events. It should also check that invalid inputs still end in the error event, with no read events before it.